The per-file conversion run and the combined-document writer each open every row the same way. They show the progress, read the row's path, give up an unreadable row along with whatever the pipeline built for it, show the path in the caption and yield to the window. The two copies can drift apart. I want one shared way of taking up a row, with both runs behaving exactly as they do now.

Today ConversionRun::Start and WriteCombined each repeat the same short sequence through the ErrorTrap. They report progress with ProgressPercent(row, rows.Count()) and read rows.PathAt(row). On a failed read they call pipeline->Take() when a pipeline exists and skip the row. Otherwise they set the caption with ProcessingText and yield. The only difference is the step numbers each run reports, start_step::* versus combined_step::*. So I pull the sequence into one helper. It takes those four step numbers as a small struct, which keeps each run's error reports numbered as before. It returns an optional path, empty when the row was given up. An optional fits better than an out-parameter plus bool, and it keeps the "each row starts with nothing" property, because there is no path variable left over from an earlier row.

The step order must stay exactly: progress, read, caption, yield. Start's convert step then uses the returned path. WriteCombined binds a reference to it before measuring recordStart. A null pipeline must still be tolerated. Tests should pin down that an unreadable row is skipped in both runs and its pipeline row is consumed. They should also check that failures are still reported under each run's own step numbers.